When a save runs out of disk space, the data file writer must fail cleanly. Today that case has no test, and with small writes the error probably only appears when the buffered data is flushed at close. If it is missed, a save can look successful while the file on disk is cut short. The wanted behaviour is that the write reports failure, logs an error, and leaves the previous file intact with no leftover temporary files. Closing again afterwards should do nothing further.

TDataFile already writes through a temporary file and keeps the old target when a write fails or is abandoned, and there is a test for that. What I am not sure of is the out-of-space path. Small writes sit in the stream's buffer, so the write call itself may succeed. The failure then only appears when the buffer is flushed during Close. Large writes of several kChunkSize chunks should fail straight away. Close needs a look on both paths. It must notice a failed flush or write, log "Could not write the file" as an error, return false, remove the temporary file, not rename it over the target, and end up closed. A second Close, and the destructor, must then be no-ops, and that second Close should return true.

To fake a full disk without really filling one, I want a small scoped helper that caps how large a file the process may write and restores the old cap when it goes out of scope. A per-process file size limit is probably the simplest way. It has to stop the kernel signal that would otherwise kill the test, so that writes return errors instead. The helper reports whether it took effect, and the test asserts that.

The test should cover both sizes in one loop: 1000 bytes, which stays in the buffer until close, and three chunks, which fails at once. The cap is 500 bytes and the existing file is 300 bytes, so the old contents fit but the new ones do not. After each case the test checks that Close returns false, the file is no longer open, the error was logged, the old bytes are unchanged, and only one file remains in the folder.